Today, "an insertion is in progress" is one global switch, scriptglobals::doinginsert, shared by every column and field. Filling one document therefore makes every other window skip its layout scan and counts, and tests have to set and clear that switch by hand. The state should belong to the document being filled, so that an insertion into one field leaves the others alone and each document can report whether it is being filled.

At present doinsertl, insertsteps and putobject each set scriptglobals::doinginsert to true and clear it with a qScopeGuard on the way out. LeftColumnPlacer::doscan reads that global and skips scanning while it is set. Because the flag is process-wide, an insert into one leftfield also pauses the layout of unrelated columns. I plan to store the mark on ScriptDocument: an isFilling() query plus a scoped RAII Filling object that takes a possibly-null document pointer, held through a QPointer. The insertion paths create one of these, and LeftColumnPlacer gets a filling() check that looks at its text's document and its fields' documents. I keep the current behaviour where the end of an inner scope clears the mark even inside an outer one, so that text after a picture counts as typing. I do not switch to a nesting counter.

In this test file, the tests that used to set the global to true before calling doinsertl now open an outer Filling on m_field's document. After the call they check that isFilling() on that document is false. That pins down the rule that the inner scope ends the fill even when an outer one is still alive, for both the event-tag path and the path that inserts nothing. Other test files need the same treatment, including the putpictstring test, which needs an optional outer scope, and the clipboard and insertR tests. They also need the scriptdocument include.